The FPS figure in the statistics overlay (g_statistic) is wrong during replays. It divides frames drawn by the accumulated game time, so a replay that plays recorded frame lengths shows a rate that depends on what was recorded, not on how fast frames are really drawn. It should count frames over real elapsed time since the renderer started. A test should be able to read the overlay text and check the figure against a controllable clock.

Right now CPRender keeps m_statisticsTime. It resets it to zero in Start, adds g_frameDelta to it in every Update, and DrawStatistics divides m_statisticsFrames by it to get FPS. g_frameDelta is game time. In a replay it carries the recorded frame length, whatever the real draw speed is, so the rate reflects the recording. If the replay draws frames faster or slower than recorded, the number is wrong. The fix is to measure against the platform clock instead. In Start I record platform::GetClock().Counter() in a new m_statisticsStart (int64_t). DrawStatistics then takes the counter difference divided by CounterFrequency as seconds. I drop the accumulation in Update completely. I keep the existing "seconds > 0" guard, so the first frame, or a clock that has not moved, still reports 0 and never divides by zero. I only compute time from the start instead of using a sliding window, which keeps the current meaning of the figure.

To test this I need to see the text, so I add a GetStatisticsText accessor that returns m_statisticsText. The test installs a FakeClock through platform::SetClock before the fixture's SetUp, so Start records the fake counter, and restores the clock after TearDown. With g_frameDelta set to 1/60 and the clock advanced 0.1 s per frame over ten frames, the text should read "FPS 10" and "FRAMES 10". If the figure were still taken from game time, FPS would come out near 60, so the test tells the two apart. The test saves g_frameDelta and restores it afterwards.